Names in the lists (profiles, opponents and the like) are hard to read. White text on the light brown row stripes has too little contrast, and the hovered orange does no better. On the selected row the name stays white on the orange selection bar, which is also poor. Every name in a list, and the list's title, should reach at least 4.5:1 contrast against the colour behind it, whether the row is plain, hovered or selected. This matters because these lists are the main way players pick profiles and opponents.

Today PBList::draw fills each row by alternating between the style's WidgetColour::RowEven and WidgetColour::RowOdd through styleColour. The existing list test pins these as style colours 1 and 8. It then lays the selection bar over the selected row. Item text is drawn in the Highlight colour when the row is hovered and not selected, and in the Text colour otherwise. So the selected row keeps white text, and the current test even says "selected row stays white".

The cause is the palette. By the usual luminance formula, colours 1 and 8 are too light for white: roughly 2.6:1 and 3.3:1. White on the orange selection bar is also weak.

I could darken colours 1 and 8 themselves. But they are shared style colours and other widgets probably use them, so changing them could shift things well away from the lists. The narrower option is to give GUIStyle its own pair of row colours, listRows, two darker stripes of the same brown. That gives the lists their own background without touching the shared palette. On these stripes white reads near 9:1 and the hovered orange at 4.7:1 or better. For the selected row I add a selectedRowText colour, a dark brown, so the name reads about 8:1 on the orange bar. The draw loop then picks the text colour in a fixed order: selected row first, then highlighted, then plain text. Highlighted already excludes the selected row, so the order is clear. The title strip and its text are left as they are.

One edge case is rows with no item. They still get the stripe, so every visible row changes colour, including empty ones. Items beyond the shown rows are still not drawn, because the kMaxShownRows guard on drawing stays. There is no hover block, so the hovered name sits on its row's stripe.

The existing stripe test has to expect listRows[0] and listRows[1] for the first two stripes instead of colours 1 and 8. It also has to expect selectedRowText for the selected name. I also want a test that checks contrast in general rather than fixed values. It should build a list with 11 items, select one row, hover another, and draw. For each glyph drawn from the font texture, it finds the last solid rectangle (atlas source at 1,1) under the glyph's origin and treats that as the background. It then computes the WCAG ratio, using the sRGB channel curve with 0.2126/0.7152/0.0722 weights and (L1+0.05)/(L2+0.05), and expects at least 4.5.

The test should also count the glyphs it checks, so it cannot pass by finding nothing. With the title "OPPONENTS" at 9 letters and eleven four-letter "NAME"s, that count is 9 + 11*4. Picking the last covering rectangle matters, because the selection rectangle is drawn over the stripe and is the real background.